When a tag update that rewrites the ID3v2 header gets killed partway, the half-written new file it was building beside the music file stays in the folder. Today that file is cleaned up only when the user runs undo on that batch. If they never undo, or start a fresh tag update first, the stray file sits there indefinitely. Leftovers from updates whose process has died should be removed before the next tag update is recorded, so folders don't collect orphaned files.

Right now ClearLeftover takes a StoredTagHead and uses two things from it, besideCp932 and recorded, along with a longest size passed separately. The longest size is computed in UndoTagHead as the larger of the before and after lengths. So the deletion can only run as part of UndoTagHead, for a batch that has already been loaded whole. The gap is that a killed update's beside file is cleared only if someone undoes it. I want a sweep that runs before a new head-rewriting update is recorded. It has to work from rows in the store, not from a loaded batch.

I'll change ClearLeftover to take the beside name, the recorded time, and the longest size as plain values. UndoTagHead then passes head.besideCp932 and head.recorded, and keeps using its max of before and after. A new ClearTagLeftovers walks whatever HistoryStore::TagLeftovers returns and runs the same check on each entry. The check stays as it is: the file must be regular, not a link, no longer than the longest size, and modified no earlier than recorded seconds minus the slack. The conservative guards apply the same way on both paths.

The store query has to choose only batches still in state 0 whose owner process is no longer running. Otherwise a live update's file could be deleted from under it. It also gives its own bound, the step length less the old block plus the new size plus 128. History::BeginTagChange calls the sweep only when plan.head is set. The killed-update test should call the sweep on restart and expect exactly one file in the folder before undo runs. That test should also still check that undo then restores the original bytes.